WaitForReply and WaitForCallState signal an aborted wait or a state timeout with bare 1 and 2. The callers in makeCall, answerCall and dropLine compare against those same literals. These outcomes should have shared names so each caller plainly reads which case it handles and cannot drift.

Today WaitForReply sets result to 1 both when the call is no longer in progress or the reply wait has been ended, and when no reply arrives within the limit. WaitForCallState sets 1 for the same abort conditions and 2 when the elapsed time passes its limit. The callers then test r == 1 or w == 2 by hand, and the trace text already says WAITERR_WAITABORTED, so the meaning lives only in log strings. I will add two named constants beside the other shared values in the header, documented as what these waits return besides a reply or 0, and use them in both functions and at every comparison. The numeric values stay 1 and 2, so no behaviour changes.

The WaitForReply timeout keeps reporting "aborted", as it does now. answerCall's hangup reason also uses a bare 1, so I'll use a named wait-aborted reason there. I still need to check that ZANTAPI_ERROR_WAIT_ABORTED exists and equals 1. A test should confirm that each abort and timeout path still yields 1 or 2 and that the callers still take the same branches.